Importing a `.zantropemobile` file that is a valid zip but holds no project should fail the same way a damaged archive does. Examples are a zip with only a text note, or one with pictures and metadata but no frame list. Today such a file probably gets through as if it were a project. Instead, the import should:
- report "The archive holds no project.",
- create no project folder,
- add nothing to the projects list,
- leave the archive in place.

That way users never end up with an empty or broken project.

The import path already refuses a file that is not an archive at all and keeps it. That case is pinned by the test just before the one I am adding. A well-formed zip is a different matter. I need to check whether importProjectAtPath looks at what the archive contains before unpacking it and listing a project. My guess is that it does not, and that it trusts any archive that opens. The real mark of a project is its frame list. A plovix.meta file next to frame pictures is not enough, because without the list there are no frames to show. So the check should hinge on the frame list, not on whether anything at all was unpacked. A looser rule, such as "the zip is not empty", would still let the pictures-only archive through.

For the test I want two contents in one loop: a single text file, and metadata plus a frame picture but no list. Each case starts from an empty projects list, builds the zip from files written in a work folder, and expects importProjectAtPath to return false. The error's localizedDescription must read exactly "The archive holds no project." There must be no project folders, no project names, and the archive must still exist. I then remove the archive so the next case starts clean.

The start-up inbox import should count such a file among the failures and name it with that message. It should also move the file to "Not Imported", so that test needs updating too.